The comments on NodeHandle's private helpers share and destroy, and on Node's reference count, are plain `//` comments. Documentation tools skip them, so generated docs omit these explanations. They should be picked up as documentation like the rest of the header's documented members.

Right now share, destroy and references_ each carry a useful explanation. It says share hands out a further handle to a node some handle already holds. It says destroy frees a dying node plus every node whose last holder was one of its links. It says the count sits first so it shares a cache line with the key and child links. All three are ordinary line comments, so a doc generator ignores them. I only need to turn them into triple-slash doc comments and leave the wording alone. That is better than rewriting them into block-style doc comments, because the text is already right and a marker change keeps the edit minimal.

Nothing else about behaviour or layout changes. These members are private, so whether the generator shows them depends on its private-member setting. That is configuration, probably worth checking separately. It needs no test beyond confirming the header still compiles. At most I would regenerate the docs to see the descriptions attach to the right members.